A progressive JPEG can be made of a huge number of scans. Each one costs a pass over every block of its components but can take only a few bytes of file. A small file of thousands of such scans keeps the decoder busy for minutes. Decoding should refuse files with an unreasonable number of scans, well above the roughly ten that real files carry, and fail quickly.

Today jpeg_decode creates the decompressor, points it at the memory source and reads the header. It checks the frame size with frame_size_ok, and after that nothing bounds the work. In libjpeg a scan that refines nothing is only a few bytes, yet the decoder still walks all blocks of the components in that scan. So the cost scales with scan count, not file size. A size check cannot catch this, so I need a hook that runs while the scans are being consumed. libjpeg's progress monitor is called regularly during input. In it I can read input_scan_number and call the existing jpeg_fail once it exceeds a fixed cap, which I set at 500. That cap is generous next to real files and still bounds the worst case. The monitor gets a j_common_ptr, so I check is_decompressor before casting. The jpeg_progress_mgr has to live as long as the decoder does, so it goes in JpegReader next to the error manager. It must be installed right after jpeg_create_decompress.

The test should pin the exact boundary. It takes libjpeg's own ten-scan progressive file and repeats its last scan, which refines nothing again, up to 500 and 501 scans. It then expects the 500-scan file to decode and the 501-scan file to fail.